The desk already decodes every library file ahead of time to check it and measure its loudness, but it learns nothing about where the sound actually starts, where it ends, or where it fades out. Operators have to trim leading and trailing silence and time fades by hand. The same decode should find these cue points, keep them with the stored loudness, and survive restarts. Stores written before this must still load and still give their loudness. Files measured before cue points existed should be decoded again, but only while cue finding is switched on.

Today the preparation pass runs each file through the decoder, reads the integrated loudness and true peak from the log with `Loudness::fromLog`, and stores them in the loudness store. Each line of that store has five tab-separated fields: size, modified time, integrated, peak and the percent-encoded path. `Preparation::startNext` treats a file as already checked when `loudness->measure(source)` returns something, so a file measured once is never decoded again. The decode therefore has to find the cue points itself. The store has to keep them, and that skip test has to learn that an old measure without cue points is not the whole story.

The parsing lives in `Loudness::cuesFromLog`, which reads the same log the measure comes from. The silence detector gives start and end to the sample, with silences shorter than 0.05 s ignored. An edge silence within 10 ms of the start, or ending within 100 ms of the end, counts as leading or trailing. The fade comes from the ebur128 momentary readings, which arrive in 100 ms steps. It is the point where the sound falls for good 12 LU below the file's integrated loudness, moved back 200 ms because the momentary window covers the 400 ms before its time. Falls shorter than a second are an ending, not a fade. I am keeping the result three-valued: nullopt when the decode did not look, a `CuePoints` with -1 everywhere when it looked and found none, and real values otherwise. A silent file and a file measured before this work then stay distinct.

The store grows to eight fields, with start, end and fade placed before the path. `load` accepts both five and eight fields, reads the path from the last field, and rejects cue values below -1. `measuredFully` is true when a file is measured and its cues are either present or not wanted, and `Preparation::startNext` now uses it in place of `measure`. The main window reads whether cues are wanted, and the two thresholds, from settings. Because those are process-wide statics, the test has to put `setCuesWanted(true)` back when it is done.

Edge cases I want covered end to end: tone then silence, silence then tone, and a 12 s linear fade on a 0.5-amplitude tone. For that fade, -50 dBFS is reached at 99.4 % of the ramp, about 18.9 s. 12 LU below the file's -8.6 LUFS is 13.9 dB under the tone's -6.7 dB, at 79.8 %, about 16.6 s. A quiet intro at 0.01 amplitude must be kept as sound and not cut. An all-silent file must still pass the media check with cues looked for and unknown. A text file with a .wav name must be bad and get no cues at all. Start and end tolerances are 20 ms; the fade gets 1000 ms, since it depends on metering steps.

A separate log-level test has to cover both decoders' habits. One closes a silence that runs to the end with a final `silence_end` and prints digital silence as a number (-120.7). The other leaves the silence open and prints -inf, which `valueAfter` maps to negative infinity. Both must give exactly {2000, 20000, 19000}. A log with no recognisable meter lines, made here by lowercasing `TARGET:`, must give nullopt, because that decode did not look for cues.

Finally, a store test writes a line through `record`, checks it has eight fields, then rewrites the tail three ways: real cues, all -1, and the old path-only form. After reloading, the measure must survive in every case. `cues` must be present, unknown, or absent to match, and `measuredFully` must be false only for the old line, and true again once cues are no longer wanted. No "Loudness measurements" warning may appear while the store loads.